When an iframe is removed from a page, its script context is never released. No handler gets OnContextReleased for it, and the browser keeps both the context and the frame's entry until the whole page goes away. Pages that add and remove frames often therefore build up dead contexts and frames for their whole lifetime. A document that unloads because its frame was removed should release its context and the frame should be forgotten, just as a navigation already releases the old context. A page that only pretends to unload must not lose anything.

Today a context is released in one place only. WindowObjectCleared looks up the frame id and stores the new context in browser->contexts, and ReleaseContext runs for the previous context of that same id. It marks the old context released, tells the handler through OnContextReleased and unregisters it. All of this depends on a next document turning up in the same frame. When a frame is taken out of its page, no next document ever comes, so the context stays in the map, the handler is never told, and the entry in browser->frames stays too.

The document itself does know when it goes away, because it gets an unload event when its frame navigates and when the frame is removed. So I want each new context to watch its own window for a trusted unload and release itself. I already install a small script in every context for focus tracking: WatchFocus evaluates a function of one argument, calls it with a native callback and cleans up. Rather than copy that evaluate, call, clear-exception and unref sequence, I'll pull it out into a shared helper that takes the script and a callback, which it then owns. The focus and unload watchers both go through it. The unload callback takes no arguments, so a plain jsc_value_new_function with zero parameters is enough. It receives only its data: the browser, held by reference, and the frame id.

Unload also fires on ordinary navigation, and the ordering against the next document's WindowObjectCleared is something I don't want to depend on. So the callback looks up the current context for the frame id and acts only if that context is the very one running now, jsc_context_get_current. If a later document has already taken the slot, the stale unload does nothing. If the unload comes first, the context is released a little early and the next WindowObjectCleared then finds nothing for that id. I still need to check that ReleaseContext copes with a missing entry there.

On release I also drop the frame from browser->frames, but never for id 0, the main frame, which lasts as long as the page. For a subframe that is only navigating, that erase happens before its next document arrives. I need to confirm that WindowObjectCleared puts the frame entry back when it builds the new context, so that navigating iframes don't end up without a frame object.

A page could run dispatchEvent(new Event("unload")) on itself and tear down its own context while it is still live. The listener therefore checks e.isTrusted and ignores synthetic events. Exceptions thrown while installing the script are cleared as before, so a page that has broken addEventListener just loses the watcher and nothing else.

Tests should cover these cases. Removing an iframe gives exactly one OnContextReleased for its context and removes its frame entry. Navigating a subframe releases the old context once, and the new context and frame stay usable. Navigating the main frame releases its context but keeps frame 0. A synthetic unload event releases nothing. Focus reporting keeps working after the WatchFocus refactor.